One-line edit fields accept pasted or typed line breaks and other control characters, and these then get stored in records. Every one-line edit, with or without its own validator, should turn them into spaces as the text comes in, keeping the cursor in the right place.

Today `TValidateurQt::validate` ignores the cursor position. It compares the incoming text with `m_dernier` and asks the wrapped `TValidator` whether the keystroke is acceptable. Nothing stops a pasted CR, LF or Unicode line separator from reaching the record. Plain dialog edits have no validator at all. I want a single normaliser, `SurUneLigne`, shared by both kinds of edit. It counts CR LF as one space, so the cursor lands sensibly after a paste. A new validator, `TValidateurLigne`, covers edits that have no rule of their own. Its static `MetSurUneLigne` lets `TValidateurQt` run the same step before its own checks, which saves stacking two validators.

The position is worked out by normalising the text to the left of the cursor. One edge case needs care: a cursor that falls between a CR and its LF. Normalising the left part there keeps the CR as a space, so the result is at worst one character off. When the text is already on one line, I return early so `position` is left alone.

Dialogs also need this validator on each edit. `GetTexte` normalises too, since `setText` bypasses validators.

Tests should check CRLF, lone CR, U+2028 and tab, and the cursor after a mid-text paste.